When a project's result window is the active MDI sub-window, the main menu bar should still show the project's merged menus, the same titles and the same menu objects. Today only the mesh result window lends them, so the other result windows lose the project menu bar.

At present the override that hands back the owning project's merged menus lives on TMeshResuForm. Its body is a small guard: if Project() is not this, return the project's MergedMenus(), otherwise return an empty list. A node result window, or any other TResuForm subclass, does not get that override. So activating such a window probably changes the menu bar away from the project's menus. I am moving the override up to TResuForm with the same guard, so every result kind lends the project's menus and each item still calls into the project window. I am also giving TNodeResuForm an object name, as the mesh form already has.

The test then needs to pin down three things. First, the File menu's parent is the project. Second, after ResultForm()'s sub-window becomes active, the menu bar titles still equal the merged list. Third, the first action's menu is the very same QMenu pointer and not a copy. After that it re-activates the project so the existing File-item checks still run against the project window.